The conversion job tests currently pull in a POSIX-only header and call mkfifo, so this test file cannot build on a platform without them. The same file also checks, through a whole conversion, how shape sizes with a leading decimal point (such as TS6X6X.375 or ROD .875) are read, which is a concern of size parsing rather than of running the job. The job tests should cover only job-level behaviour (existing-output modes, refusing an output that is an input, full-disk handling, out-of-memory answers) and should build wherever the rest of the suite does.

Right now the file includes sys/stat.h solely for DiscardListThatIsNotAFileIsIgnored, which creates a FIFO named DISCARD.TXT with mkfifo, runs the job with ExistingOutput::kOverwrite, and expects success, a written output, and one message saying the discard list is not a regular file and was ignored. SizesWithALeadingDecimalPoint writes a small .orb input with four rows (T1, A1, P1, R1), runs the job, and compares the whole output: fixed 40-column size fields, 80 spaces, then "0.00" and CRLF per row.

Both tests reach past what this fixture is about. The FIFO test is tied to a POSIX call and header, which is what keeps the file from being portable. The decimal-point test asserts the exact output layout to pin down one parsing rule (3/8 read as 6 sixteenths, not 6000), so any unrelated change to column layout or weight formatting would break it, and a failure would not point at the parser. I am removing both tests and the sys/stat.h include; the new and gtest headers and FailingCalls.h remain needed by the tests that stay.

I considered keeping the FIFO test behind a platform guard instead, but that leaves a job-level test depending on an OS-specific way to make a non-regular file, and the check it exercises, the regular-file test on the discard list, is better aimed at where the discard list is loaded. Likewise I could shrink the size test to one row, but it would still go through the whole job. I still need to look at whether the size parser and the discard-list loader already have tests covering a leading decimal point and a non-regular file; if they do not, the coverage has to be added there so these behaviours stay pinned down.

The remaining tests should be unaffected: ExistingOutputModes, OutputThatIsAnInputIsRefused, FullDiskLeavesTheOutputAsItWas and the out-of-memory answer test use neither mkfifo nor anything else from sys/stat.h. Any replacement tests elsewhere should check that ".375" reads as 6 sixteenths and ".875" as 14, and that a discard list which is not a regular file yields the warning and no block.